Tests for the cellar windows set the open catalogue by writing straight into the main window's lblFile and lblNome labels, and they read the card position as label text. That ties the tests to the widgets. The tests should instead state which catalogue is open and check the position as a plain number, so the labels can change without breaking them.

In this test file the Fixture constructor fills in vini.lblFile with the catalogue path and vini.lblNome with "Enoteca". That is how the rest of the window learns which catalogue is open. The double-click test also compares vini.position() against the string "3". This means the labels act as the place where state is stored. It also means position() probably returns label text. I want a single call that opens a catalogue with a path and a name, and I want position() to return an int. Then the tests can talk about the model and stop writing into widgets.

The fixture will make one openCatalogue(catalogue, "Enoteca") call, and the comparison becomes position() == 3. The other fixtures, for the slideshow, search and mouse tests, have to move to openCatalogue the same way. Their checks that read label text need to become int or accessor checks too. This test still has to confirm that after the summary's double-click the card shown is Amarone, at position 3, with its bottle count label.